The fault-injection layer can only make a chosen platform operation fail with an errno. It cannot stop the process partway through a write, so nothing tests what a killed writer leaves behind: stray temporaries, or a target caught half-replaced. I want a test to be able to deliver a signal at the n-th call of a given operation, just before that call. I also want this to work for a whole program that a test launches, armed through the environment variable ORV_FAULT_SIGNAL=<operation>:<n>:<signal number>, so that clean-up after a kill can be checked from outside.

Today `detail::injectSlow` counts calls per operation. When the armed operation reaches the armed count, it records that it fired, sets errno from the stored error and returns true, so the caller reports a failure. `failNth` arms this and `reset` switches it off. There is nothing that raises a signal, and nothing arms the switch except code running inside the test binary. A separate program started by a test cannot be armed at all.

I'll store a signal number in `FaultState` next to `error`. In `injectSlow`, once the count matches and `fired` is set, a non-zero signal means I call `std::raise` and then return false, so the real call goes ahead if the process survives. That keeps one counting path and one "fired" flag, rather than a second mechanism beside it. `signalNth` reuses `failNth` with error 0 and then stores the signal. `failNth` itself clears the signal, so a later plain failure never inherits it. `reset` clears it too. For whole programs, a namespace-scope initialiser reads ORV_FAULT_SIGNAL and matches the prefix against `operationName` for each operation up to `kOperationCount`. It requires a ':' right after the name, a non-zero count, another ':', and a signal greater than 0 and below 65. An unknown name, a missing ':', a zero count or a signal out of range leaves the switch off instead of guessing. One thing to check: static initialisation order. `state()` is probably a function-local static, so using it from another initialiser should be fine, but I should confirm it, and confirm that `operationName` needs no other globals.

The writer side needs matching work: temporary names registered in signal-safe slots so a handler can unlink them. Tests should pin down a few things. Failing operations must still behave as before after a `signalNth`/`reset` cycle. With a handler installed, the signal must arrive at exactly the n-th call and the call must then proceed. And a child started with the environment variable set, then killed mid-write, must leave the target intact and no temporaries behind.